The thread-migration tests include one case that only runs when /dev/shm sits on a different file system from the test home, and skips otherwise. Its result depends on how the machine running it is set up rather than on the code. I want it removed so the suite's outcome no longer depends on the host's mount layout. The other migration tests, such as the ordered hand-out check, must keep building and running.

Right now ARolloutOnAnotherFileSystemIsCopiedIntoTheBackup makes a QTemporaryDir under /dev/shm and calls ::stat on both that directory and the temp user home. If the directory is invalid, either stat fails, or the two st_dev values match, it calls GTEST_SKIP. Otherwise it writes a rollout file there, points rollout_path at it through an UPDATE, migrates to "tevrun" and asserts that one thread migrated, and checks two things. The backup's rollout_files copy must still start with the "openai" session meta line. The original file must now start with the "tevrun" one. Whether that path runs at all depends on the host, so on many machines it is just a skip.

I could build a fake second file system or add a seam that forces the copy path. Nothing in the test helpers offers such a seam, though, and inventing one only for this case seems out of proportion. So I delete the test instead. The cross-file-system copy then has no coverage of its own here, and that is worth keeping in mind. The test was the only user of QTemporaryDir and <sys/stat.h>, so both includes go. QFile, QRegularExpression, <functional> and <thread> stay, because the rest of the file still needs them; <thread>, for example, backs sleep_for in the reader test. Other test files are being trimmed of cases in the same pass. After the edit, I need to check that the file still compiles cleanly and that the remaining ThreadMigration tests pass unchanged.